The show's end time is written out as a bare 286500 in the command-line options as the default for --to. The director and the score keep their own copies of the same section times. If the show's length changes, the --to default drifts from what the director plays. The options should take the end time from the one source the director and score use.

Right now the Options struct sets toMs to the literal 286500. The director has its own kShowEnd constant with that same value, and the score's cut::end repeats it as 286.5 seconds. Three copies of one number is how the capture range and the actual show end up disagreeing. The director is moving its section times into a shared timetable header. The score is deriving its cuts from that header too. So the options should include timeline/ShowTimetable.h and default toMs to timetable::kShowEnd instead of reaching into Director. That keeps the options header independent of the director and its scene includes, which was the other candidate source. I'm also letting the formatter realign the trailing comments in the struct while I'm here.

The default value stays 286500 only as long as the timetable says so. It should remain an int in milliseconds, so parseMs for --to keeps working unchanged. The call sites of the old Director::kShowEnd still need a look, since that constant is going away. A test should check that a parse with no arguments yields toMs equal to timetable::kShowEnd. It should also check that --to still overrides the default.